Boundary segment flows are wrong or unavailable on several kinds of plan. When a plan holds more than one 2D area, or 1D reaches, lines belonging to the other areas get mixed into the one we process. HEC-RAS 5.x plans have neither per-face nor per-cell flow series for a line, so they fail outright. Flow columns are always placed by face-list order, even when the dataset says which face or ghost cell each column belongs to, so a reordered dataset silently misplaces flow. Segment flows should come out right for these plans too.

Today the header promises one rule for every group. The flows of a group's lines sit side by side, and the k-th segment takes the next n_k columns, where n_k is how many of the group's faces fall in that segment. That rule trusts the columns to follow the face-list order exactly. The lines themselves come from `read_boundary_line_names`. Every name is classified as outlet or inflow and nothing else, so a line of another 2D area, or of a 1D reach, lands in a group of the area being processed. The flow reader looks for " - Flow per Face" and then " - Flow per Cell", and throws when a line has neither. That is every line of a HEC-RAS 5.x plan, whose series is just " - Flow".

I want the area filter to be explicit in the types. `BoundaryLines` gets an `other_areas` list of the names it leaves out, so the caller can report them. I also add an overload of `classify_boundary_lines` that takes records with their area and the area name. The record's position has to stay the line ID, because "External Faces" refers to lines by it. So a skipped line must not shift the IDs of the ones after it. `read_boundary_lines` then passes `plan.Name` as the area. Where the records don't carry the "SA-2D" field, I expect `is_line_of_area` to keep every line. That still needs a check against the records reader.

For placing columns I'd rather use what the dataset itself says than trust the order. Newer datasets carry a "Faces" attribute naming each column's face. 5.x datasets carry "Cells", the ghost cell outside each face. So `LineFlows` gains a `datasets` list of `LineColumns`, in column order. Each entry records the line ID, the dataset path for messages, the first column and the count, and the optional faces or cells arrays. `boundary_series` sends each named column to the segment of its own face. It falls back to face-list order only when no dataset of the group names anything. Mixing the two rules within one group would be ambiguous, so the fallback applies to the whole group. I keep `faces` and `cells` as separate optionals rather than one tagged array, because they resolve differently: a ghost cell has to be mapped back to its face through the face–cell table.

The 5.x " - Flow" series joins the per-face list, with a console line saying so, since its columns are placed by ghost cell. The "neither" error now names all three paths.

There are new ways for this to fail, and each needs an error a user can act on. If a named face or cell is not on its line, the error names the dataset. If an unnamed dataset's column count differs from its line's face count, its columns cannot be placed. That is only safe to tolerate in the positional mode if I say so, so I throw and name the line with both counts. The existing errors stay: a face missing from the face table, and a first cell in no segment or in more than one. The rounding rule, double sums rounded to single precision, applies to both modes, and the top-of-file comment now says that.

Tests should pin down several things. A plan whose "Attributes" carry "SA-2D" with a second area keeps the other area's lines out and lists them, and the IDs keep their record positions. A "Faces" attribute in reversed order still puts each flow in the right segment. A 5.x " - Flow" dataset with a "Cells" attribute is read and placed by ghost cell. A group with no attributes gives the same result as before. A column naming a foreign face and a count mismatch each raise their errors. The test fixture already gains `areas`, `faces` and `cells` fields to write these layouts.